When many files would be overwritten, the overwrite question lists every name in one block of text. The dialog grows taller than the screen, and the Yes and No buttons end up out of reach. File names that contain "&", such as "Müller & Söhne.pdf", lose the character or show an underline in the dialogs and the wait window. The options dialog also accepts any whole number as the resolution, including values the PDF conversion cannot render. The question should always fit the screen, names should display whole, and resolutions outside the supported range should be refused with a clear message.

Today CDontShowDialog puts its whole message into one wxStaticText, m_text, using SetLabel. This causes two problems. SetLabel reads "&" as a mnemonic marker, so any file or card name containing an ampersand is shown wrongly. And a message that lists hundreds of existing files makes the static text, and with it the dialog, as tall as the list. Nothing limits that height, so the Ja and Nein buttons can fall below the screen edge. Message() returns m_text->GetLabel(), so it hands back the label exactly as it was set.

For the ampersand, the simplest correct fix is SetLabelText. Escaping every "&" by hand at each call site would be easy to forget. Because the label no longer holds the message verbatim, I will store the message in its own member and have Message() return that. Any caller that logs or compares the message then still gets the full text. The wait window's document line probably has the same fault. The signing test will read it with GetLabelText and expect "1 / 1: Müller & Söhne.pdf", so I still need to check where that label is set.

For the long list, I prefer a real wxListBox with horizontal scrolling over a scrolled panel or truncated text. It scrolls natively, keeps each name on its own line, and lets a test read the entries back. The dialog gets a header text, the hidden list, and a hidden closing question, all stacked in a vertical sizer next to the icon. A separate entry point shows the list and question and sizes the list. Its height covers at least 3 and at most 10 rows, but never more than a third of the display's client area. Its width is at least 360 and at most half the screen. Plain Ask keeps the list and question hidden, so the existing single-line questions look the same as before.

The overwrite caller in CWindowRun, askOverwrite, currently builds or receives one block of text. The test passes it the header line, one name per line, a blank line, and "Sollen alle überschrieben werden ?". So askOverwrite probably has to split that into header, names and question before it calls the list variant. That needs a careful look, so the names come through exactly and no blank lines slip into the list. The dialog also needs accessors for the yes and no buttons, the question and the list, so the tests can inspect them.

For the resolution, OnOk already rejects text that is not a number. I will add a range check after it, using constants on COptionsDialog: kMinDpi 36 and kMaxDpi 1200, the range the conversion library renders at. The check shows "%ld dpi ist keine mögliche Auflösung, bitte einen Wert von 36 bis 1200 dpi angeben", puts focus back on the field and keeps the dialog open. Both ends of the range are valid.

The tests should pin down several things. First, 36 and 1200 are stored. Second, -1, 0, 35, 1201 and 5000 are refused with the range message. Third, for 1, 4 and 300 files named with "&" and umlauts, the dialog fits the display, and its buttons and question are shown and lie inside the client area. The list must hold exactly the given names, the header and question texts must be correct, and answering ID_YES or ID_NO must produce the matching boolean. Finally, the removal question must show "Wirklich <path> aus Liste entfernen ?" with the ampersand intact, and answering no must keep the document in the list.